The pause button on the refresh-data settings dialog does not always fit its caption. When the caption changes from the main window's pause button or through Apply/OK, the new text can fail to fit the button. Only a click on the dialog's own pause button fits it today. The caption should fit however it is set.

Right now only cmdPause_Set_Refresh_Data_Click calls FitCaption after it changes the text. ApplyAll calls setText on cmdPause_Set_Refresh_Data_ with kPauseCaption and never fits it. frmNebulor::cmdPause_Nebulor_Click writes the caption through the cmdPause_Set_Refresh_Data() accessor, also with a bare setText. So the fit depends on who did the writing. I could add FitCaption at each call site, but the next writer would miss it again. I prefer one public setter on the dialog that sets the text and fits it, and I send all three writers through it. The click handler then reads the new text back for setMainPauseCaption. Its fall-through branch for an unknown caption still returns without touching anything.

While I'm in here, Unload is only a pass-through to done, so cmdOK_Click and cmdCancel_Click can call done directly. The host's mainPauseCaption is probably unused. I need to check for other callers before I remove it from the interface and from frmNebulor. A test should check that the dialog's button is fitted after a main-window pause toggle and after Apply. It should also check that OK still closes with Accepted and Cancel with Rejected.